When the RealTraffic link cannot start listening, the error always reads "Bind failed at port … with error …", whichever call actually failed. That makes a failure while creating the socket, or at the listen call, look like a port clash. A port that is not a number reports the port text where an error code belongs. Accepted clients also get no TCP_NODELAY, so short position lines can sit in the send buffer. Each failure should name the call that failed and leave no socket open, and an accepted client should send every line at once.

Today `lf_listenForRealTraffic` parses the port with `from_chars` and calls `TcpListener::listen`. On any nonzero code it closes the listener and throws the "Bind failed at port" message. Inside `listen`, the socket is opened, SO_REUSEADDR is set with its result ignored, and then bind and `::listen` run. Only a single code comes back, with nothing saying which step produced it. `lf_acceptRealTraffic` takes the connection without setting any option on it.

Guessing the step from the Winsock code would be unreliable, so I will have the listener report the step along with the code. I'll add a `listenSteps` that runs socket, a blocking-mode step, reuse-address, bind and listen in order. The first step that fails closes the socket and returns `{step, error}`. I'll keep `listen` as a thin wrapper so other callers are unaffected. The link code then switches on the step to build its message. The reuse-address message carries no code. The no-delay step never happens during listening, so it falls through to the listen message. The listen uses `maxBacklog`. The listener closes itself on failure, so `gf_realTrafficPort` should read 0 afterwards. A bad port text should report `wsaTypeNotFound` instead of the text itself.

For the accepted client I'll add `TcpConnection::setNoDelay`. If it fails, I log "waitForClient interrupted: " followed by a timestamped setsockopt message, and return false without keeping the client. The next accept then gets a fresh chance.

Most of these failures cannot be provoked on demand, so I need a test hook that makes one named step fail once with a given code. The test should cover each step in a table. Socket, reuse-address and listen failures are injected. The bind failure is real, made by holding a port with a second listener, and must report that port. Each case should check the exact message and that the port reads 0 afterwards. The message texts probably depend on `errorText`, which still needs a check. The no-delay case should check that accept returns false, that the "interrupted" prefix comes before the setsockopt text in the log, and that a second accept succeeds. The test needs `<tuple>` and the tcp_socket header. The other branch already added its deadline include and the silent-client tests in the same spots, so I must keep both sides when I merge them.